Wrong command lines to trkdvn-cli are not refused in one dependable way. An out-of-range address, port or converter, a bad "port:" target, an option the command does not take, a missing value, a repeated or unknown option, or a forgotten required argument should all end with exit code 2. The German reason and the command's synopsis should go to stderr, stdout should stay empty, and the instrument library should never be touched. With --json, a refusal such as rename with --address should still answer with a JSON status of 2. Scripts and the handbook rely on this.

The rename test already expects exit code 2 when --address is passed, because the name window always asks the bus for its instrument and cannot act on a chosen address. It only checks the code, though. A script that runs with --json reads the answer from stdout, so I want the refusal to come back there as a JSON object whose "status" is 2. Without that, the caller gets the right exit code and then fails to parse the output. I am keeping the exit-code check and adding --json to the same call, then parsing stdout and printing it when the test fails.

The bigger gap is that argument checking has no test as a whole. Each command checks its own options, and nothing guarantees the refusal happens before a session opens the port. If a bad --to or --converter gets past the parser, the library is called with nonsense and the user sees a bus error, not the actual mistake. So the rule I want pinned down is this: every wrong call stops during parsing, exits with 2, writes the reason in German and the synopsis (which names trkdvn-cli) to stderr, writes nothing to stdout, and makes no library call.

To see whether the library was called, the test runs each call with the trace path passed through to the cli helper. That file is the program's own log of every library call. If it exists afterwards, something reached the library. I delete it after each case so one failure does not spill into the next. I also run a real read on port 1 first, so that "show" and "diff" have an existing file. That way those cases fail because of their options and not because the file is missing.

The cases are chosen at the edges. For addresses, 240 is just past the top of 0 to 239, and a huge number like 99999999999 must not wrap into range. For ports, 70000 is above 32767. For converters, both "6x" and an empty string must be refused, not silently read as 0. A "port:" target also has to be range-checked, with 65539 refused for diff and 0 refused for sheet. An option that belongs to another command, like --verify or --to on show, must be named as not belonging to that command. Options that only make sense together must say so: --comment only with -o, and flow's -o only with --apply. Then there is an unknown unit, a repeated --port, an unknown --frob, -o with no value, and show and identify with their required argument missing. I match only a fragment of each message so the wording can be polished without breaking the test.

Around this, --yes becomes a common option that answers the command's questions with "Ja". The session passes it on to the prompter. That fits the existing test where a comment the file cannot hold needs --yes. Model detection also needs a fix: if nothing answers at the address, the bus's failure should be reported once, not treated as a mismatch for each model in turn. The handbook tool gets a page that builds the CLI reference, and since the reasons and synopses will appear there too, they should probably come from one shared place. That still needs a look.

Finally, the test runs "models" and checks that it exits with 0 and lists "TRK 520 PID" on a line of its own. This confirms that a correct call with no arguments still works next to all the refused ones.